The solver repeatedly asks bodies for their rigid-group root, whether two bodies share a rigid group, and their acceleration. Each of these goes through an out-of-line call even when the answer is trivial or already cached. That adds overhead in hot constraint and coupling loops. These queries should be cheap, while their results stay exactly the same.

Today `root()` and `same_rigid_group` are tiny functions defined out of line in this file, so the compiler cannot inline them into callers elsewhere. Callers such as constraint classification and `point_coupling` call them over and over. `acceleration()` also costs a full call every time, even though it usually just finds that `acceleration_stamp_` on the root equals `force_stamp` and returns the cached `acceleration_`. I will move `root()` and `same_rigid_group` into the class definition as they are. For acceleration, I will split off the common cached path.

The inline `acceleration()` checks the root's stamps and returns the cached value when they match. Otherwise it calls a private out-of-line `refresh_acceleration()`. That function keeps the rest of the old body: it stamps the root and returns early when neither `applied_flag` nor `contact_flag` is set. Its own stamp check goes away because the caller has already done it. It still has to resolve the root itself, since a welded child may be the one asked. A test should check that welded children get the root's value, that repeated calls return the cached result, and that a bumped `force_stamp` makes it recompute.